The command-line tool can print a summary or the list of motions, but it cannot say what state the machine is in at a given line. Users who debug a program or check it against the playback view need this. Add `--state-at N` to print the state after line N: position, feed, spindle, tool and motion mode. It should work with and without `--machine`. In the machine reading it should also say whether the line was reached before an error. Line 0, malformed numbers, and combining it with `--summary`, `--motions` or `--lenient --machine` should give the usage message.

The tool's options today are `--machine`, `--summary`, `--motions`, `--rapid-rate` and `--lenient`. Invalid uses such as a bare `--machine`, `--lenient --motions` or `--motions --summary` exit with status 2, print the usage, and write nothing to standard output. There is no way to ask for the state at one line. The new playback bar in the window already shows a state text that starts with "line: 2\nreached: yes\n". The tool's report should probably share that format, so the command line and the GUI agree.

In the machine reading, the report needs a "reached" field. machine-error.ngc fails on line 3, so asking for line 2 should give "reached: yes" and the position after that line, X10 Y0 Z0. Asking for line 5 should give "reached: no" and the state the reading stopped in, which is the same position. Both runs still exit with status 1, because the reading itself failed; the state is printed anyway. In the table reading there is no "reached" line. For summary.ngc at line 6 I expect position X3 Y4 Z-1, feed 100, no spindle, tool 1 and G1.

`--state-at` sits beside `--summary` and `--motions` as a kind of report, so any pair of them is a usage error. `--lenient` with `--machine` stays rejected here as well. The argument must be a positive whole number: 0 and "2x" fail. The tests should pin the exit statuses and the leading lines of the output only, matched as prefixes. That leaves room to add fields later without breaking them. The new bad cases also belong in the usage-error loop, which checks status 2 and empty output.